The arithmetic test files each repeat the same block of test-framework and standard-library includes, and some tests are longer than they need to be. In the correction and post-processing tests, the flip check walks every pixel one by one, and the Y8 copy test asserts the same result twice. I want these tests to get their common includes from one place and to state their checks more compactly, without covering any less behaviour.

Right now this file includes gtest together with array, numeric and vector itself, and the sibling test files repeat a similar block. I plan to replace that block with one shared support header that the other arithmetic tests will use too. That header has to bring in gtest plus every standard header these tests rely on, including algorithm, because the rewritten flip check calls std::equal and this file never included algorithm. I still need to check that it also covers array, numeric, cstring and cstdint for the other files.

In ExpectRowsReversed, the double loop asserts each pixel against the mirrored row. I will compare each output row with row kH - 1 - y of the original using std::equal, over kW elements. The failure message then gives only the row, not x and y. That is enough to find a broken flip, since FlipImage works on whole rows. The ZelIrArith instance there is used once, so a temporary will do. RefusesOtherPixelSizes, which passes nullptr with pixel size 1 and must not crash, stays as it is.

In PostprocessY8.CorrectionOffCopies, the check of dst straight after the out-of-place copy is redundant. If that copy failed, dst would stay all zeros, the in-place call would keep it that way, and the final comparison with src would fail. I will drop it and add a comment saying the test pins down copying, in-place copying and refusing a null source. Each call's return value is still checked: 1 for both copies and 0 for the null source.